Opening a password-locked document today gives no chance to unlock it, so the user cannot read it at all. When a document needs a password, the reader should ask for it, say clearly when a typed password is wrong and let the user try again. Cancelling should stop the load. The password should not be kept afterwards.

In EnglishF::loadText the LoadProgress I hand to the loader carries only two callbacks, report and cancelled, and report writes into shared state. The loader cannot ask the user anything, so a locked document can only fail. LoadProgress is getting a password callback, `again` set after a wrong try and no value meaning the user gave up. I need to fill it in here. The loader probably runs on a worker thread, so the dialog cannot open there. If I am already on the window's thread I call it directly. Otherwise I use invokeMethod with BlockingQueuedConnection, which waits and brings back only the answer. The loader waits for the answer anyway, so blocking is what I want. Using BlockingQueuedConnection from the window's own thread would deadlock.

The wait cursor is on during a load. It should come off while the user types and go back on afterwards. The dialog goes through m_prompts.getPassword so tests can script the answers. The first prompt and the retry prompt need different wording. Tests should pin down the first message, the "wrong, try again" message after a bad answer, and that cancelling ends the load.